The test server harness always starts the server with only the rdmNutriCard module. Tests that need other remote data modules served cannot get them. Let a test pass extra modules when it starts the server, while leaving existing callers unaffected.

Today startServer builds a ModuleRegistry containing only Zve41300::makeRdmNutriCard(). It hands that registry to a fresh ServerRuntime together with the config derived from base, the port and the scratch database URL. A test that exercises another RemoteDataModule has no way to register it, short of building its own runtime and bypassing the harness.

I'll add a third parameter: a list of shared_ptr<const RemoteDataModule>, defaulting to empty, so every current call still compiles and behaves as before. The implementation adds each of these modules to the registry after the NutriCard one. Taking a list, rather than replacing the registry outright, keeps NutriCard always present, which the harness comment does not yet state. I'll update the header comment to say so. A test should start the server with one extra module and check that a call to it is dispatched. Another should check that passing no modules still serves NutriCard alone. Whether the registry rejects a duplicate module still needs a look.